A job marks its folder with a locked `.server.pid` so that a starting server, or any probe of old job folders, leaves a live job alone. That mark currently depends on hard links. On a file system without them, making the mark fails or leaves it open to removal. The mark should be made and locked there too, and a probe that arrives between its creation and its lock must still leave the job its folder, partial files and mark. The mark's mode should also be 0644 whatever the process umask is.

The test already intercepts `flock`. The first time a descriptor whose file sits in the watched job folder is locked, the hook plays a probe: it either runs `RemoveDeadJobFolders` on the base directory or reopens the file to hold its lock. The case then checks that the job still has its folder, its partial file under `incoming`, and a mark that another process cannot lock. This models the link-based path, where the mark is locked before it appears under its name. It has no way to model a file system where `link(2)` fails, and that is where the folder is left unprotected for a moment.

The fix on the production side gives up the hard link when it is refused. The mark is then created directly at its name and locked afterwards. Two pieces cover the gap this opens. First, the dead-mark check treats an empty mark younger than a short limit as live. Second, the lock is retried for a while, because a server starting at that moment may briefly hold the lock to inspect the mark. I am relying on that fallback rather than failing the job outright. Without the fallback, jobs could not run at all on such file systems.

In the test I add a `link` interposer. When a flag is set, it fails with `EPERM`, as a link-less file system would. Otherwise it passes the call straight through via `SYS_linkat`. The probe then has to fire on the lock that follows the mark's appearance, not on the first lock in the folder. The first lock is probably the one on the temporary file before the link is attempted. So I add a counter of locks to let pass, set to one for the no-links row.

The failing-link flag has to be cleared right after the `JobFolderLock` is constructed, so the test's own checks afterwards run normally. The probe's held descriptor is closed as before. I turn the single bool loop into rows of (holdLock, noLinks): the two existing rows plus a no-links row with a server-start probe, and the trace names both settings. I set the umask to 0 around the construction so the mode check cannot pass by accident through the umask.

The test should pin down four things in every row. The folder still holds exactly `.server.pid` and `incoming`. The partial file survives. The mark exists and is locked, which a non-blocking `flock` through the raw syscall confirms. Its permission bits are exactly 0644. The held-lock probe combined with no links stays uncovered here; the retry loop is what would serve it, and it may deserve its own case later.